The menu-state form's tests still expect the placeholder message boxes that used to open in place of the real dialogs. The settings, picture-adjustment, network-check, help, about and screenshot-tip dialogs and the first-use guide are now the real widgets, so the tests look for boxes and object names that no longer appear, and modal dialogs can block the run. The tests should check that each menu entry and button opens the right real dialog, and that the microphone lockout and guide dismissal still behave, without hanging and without depending on the host's Windows version.

Right now the menu-state tests rely on the placeholder dialogs. The more menu's three entries are triggered once each, the network check a second time, and then the test counts message boxes whose text names "设置", "画面调节" or "网络诊断". It also looks for a kept dialog named "standin_网络诊断". Help and about are checked the same way. The screenshot tips are found by the name "standin_screenshot_tip". The guide bubble is dismissed by invoking its on_pushButton_ok_clicked slot by name. Now that the dialog factories build SettingDialog, FrameAdjustmentDialog, NetCheckDialog and the rest, none of these names or messages appear, so every one of these checks fails.

The settings and frame-adjustment dialogs are the hard case because they run modally. If I trigger their actions as before, exec never returns and the test hangs. I plan to queue a zero-delay single-shot before each trigger. Inside the nested event loop it picks up QApplication::activeModalWidget(), records its objectName and hides it, which ends exec. Then I expect "SettingDialog" for the first entry and "FrameAdjustmentDialog" for the second. If an entry stops running its dialog modally, the recorded name stays empty and the test fails instead of hanging. Pairing one timer with one trigger keeps a late timer from closing the wrong dialog.

I could route those two through the new DialogRecorder support as well. Reading activeModalWidget directly states the property I care about, though: each entry brings up that particular dialog as the modal one. For the network check, the help dialog and the about dialog, a DialogRecorder is enough. It probably records dialogs by object name as they open and closes them, so the run goes on. The network check should be counted twice under "NetCheckDialog", and the window should still have exactly one QDialog child of that name, because it is made on first use and kept. Help and about should produce exactly the list "HelpDialog", "AboutUsDialog", in that order. The help-dismisses-guide test moves to DialogRecorder for the same reason. The screenshot tips are now found as "CustomTipsDialog" children.

For the guide, invoking a slot by name is fragile against a real widget whose slot names I don't control. Clicking the bubble's "pushButton_ftip_close" button tests what a user does. The expectations after the click stay as they are: firstOpen cleared, the form's guide pointer null, and the bubble deleted within the timeout.

The microphone lockout test needs care. The real ToggleVirtualMic now goes through SettingDialog, and what it does depends on the system version. The existing test uses a MessageBoxRecorder so that nothing blocks. So I pin the version with SetSystemVersionOverrideForTesting(std::nullopt, false), which makes the host look older than Windows 10. The dialog's switch then answers with a notice that the recorder catches, instead of touching a real audio device. At the end I restore it with both values as nullopt. The lockout timing and the "虚拟麦克风:开" tooltip checks stay unchanged.

The new includes are QApplication and QTimer, plus the dialog recorder and system-info headers. The main-form tests switch to DialogRecorder for the iOS service offer at the same time, so both test files rely on the same helper. What the tests should pin down is the identity of each opened dialog by object name, the count for the reused network-check dialog, and the guide closing through its own button.